UPDATE and DELETE do not accept WHERE CURRENT OF today. The condition after WHERE is always parsed as an ordinary expression, so T-SQL scripts that change the row a cursor has just fetched fail to translate. Support WHERE CURRENT OF for named cursors, GLOBAL cursors and cursor variables, so these scripts run. When the cursor is missing, read only, or has no current row, the client should get the same error SQL Server gives.

Right now update() and del() read the WHERE condition with expr(i, tr). The cursor declaration also drops the READ_ONLY option, and FOR READ ONLY is parsed but not kept. So the statement has no way to tell whether a cursor can be written through. I'll route the WHERE of both statements through one helper that takes the plain target table. It recognizes CURRENT OF followed by either @variable or [GLOBAL] name, and for anything else it falls back to expr. The translator has no session state, so resolving the cursor's current rowid belongs on TranslateContext as a virtual method. The base version throws 16916 "does not exist", and the session overrides it. The helper then emits "rowid = N". When there is no ctx, it returns "0" so that checking a statement before it runs still works. I also need a readOnly flag on the Stmt cursor. It gets set by READ_ONLY, STATIC, FAST_FORWARD, INSENSITIVE and FOR READ ONLY.

Edge cases: GLOBAL used as the cursor's own name, which is why GLOBAL only counts when a name follows it. Also TOP combined with CURRENT OF, since the condition still passes through topWhere. Tests should check that UPDATE and DELETE through a cursor hit exactly the fetched row, that a STATIC or READ_ONLY cursor is rejected, that a missing cursor gives 16916, and that fetching before the first row gives an error.